The document reader always replays a file whose effect does not depend on what came before it. It reads the file once, then at each later @include it re-applies that file's recorded definitions instead of reading it again. No path follows every @include for real. Tests need such a path so they can check that replay gives the same results as a full read.

Today reader::file_done builds a summary whenever stack_.size() - 1 >= state_free_from_. The summary holds the last definition of each name, in the order they were made. Later includes of that file then replay the summary instead of reading the file. That shortcut is the only way the reader works, so nothing checks it. I want a switch that turns it off. I'll pass a bool into the reader's constructor and keep it in a const replay_ member. Then I'll gate the summary-building branch on it. When no summary is recorded, replay has nothing to use, so every @include is probably followed. I still need to confirm that no other code path replays without going through file_done.

I'll give read_document's new parameter a default of true in the header, so existing callers keep the current behaviour. The tests can pass false. The skip_name_/depends_on_state step at the top of file_done still runs either way. A test should read documents with repeated includes both ways and compare the resulting document_facts. It should cover a file that is state-free and one that depends on earlier state.